When the consumer model's answer file (nyrout.txt) holds something unexpected, pressing "Consumer Exposure Pathway" can hang the program. A line of a million characters is pasted whole into the error box, which then takes minutes to lay out and hides its OK button. Binary bytes are shown raw. A huge file is read completely before anything is judged. A value such as a lifetime of 1e308 is accepted even though the input checks would refuse it. Any bad answer should end quickly in one short, readable message that names the file and line, and nothing should be saved.

Today ExchangeWithConsumerModel reads the whole output file with sys::ReadWholeFile, whatever its size. ParseNyrOutput splits the text into lines and judges each one. When a line does not parse, ReadNumberLine and the scenario check put the complete line, in quotes, into the error text. That text ends up in a message box. A file of tens of megabytes, or one line of a million letters, therefore reaches the dialog unchanged, and control or non-UTF-8 bytes go into it raw as well.

I'll deal with size in two places. First, the read itself gets a ceiling. I'll call sys::ReadFileStart with exchange::kLongestConsumerAnswer + 1 bytes. Reading one byte past the limit is enough to tell that a file is too long, and the file is never loaded whole. ParseNyrOutput then refuses any text longer than that limit before it splits anything, saying the file is longer than any answer of the model and giving the limit in KB. Second, files under the limit can still hold long lines, so the quoting changes. A new Quoted helper cuts the line after kLongestQuote (40) bytes and adds "..." when it cuts. It steps by sys::Utf8SequenceLength so that it never splits a character. Control bytes and bytes that are not UTF-8 text are shown as '?'. A multi-byte character can run a few bytes past 40, which is fine.

The ranges are the other half. WithinConsumerRanges keeps its own table of lower bounds and maxima, with kUnbounded set to the largest double. The input checks elsewhere use different tests, such as std::isfinite(YEARSLIFETIME * 365.25) and PerDayHeld. So an answer can carry a value that the input side would call too large, like a lifetime of 1e308, and it gets saved. Rather than copy the input-side arithmetic here, I'll move the ranges into a shared platform/exchange/consumer_ranges.h. Both sides then judge by the same kWeightFraction, kInhalationRate, kChronicAveragingTime and so on, through AboveLowest and TooLarge. Each ConsumerLine pairs a line number and a description with a reference to one of these ranges. WithinConsumerRange first gives the familiar "outside what the consumer model takes" message, with "at most" appended only when range.most is not kNoMost. After that it gives a separate "refuses as too large" message. The zeroTaken flag becomes range.zeroWhenUnused.

One bound cannot live in a shared constant: the exposure duration depends on values.cancerAt. I'll check it on its own after the loop, keeping the message it gave before ("greater than 0 and at most %g"). The high-end below central tendency check stays as it is. Since kExposureDuration is shared, its own static bounds come from the header. How exactly that range and the AboveLowest flag are defined still needs a look, so that the loop's messages match what users already see.

On the input side, the companion file swaps PerDayHeld for RateHeld and the weight fraction comparisons for the shared range, so both directions agree. The <limits> include here is no longer needed.

Tests should cover several cases. A million letters on line 1 or line 3, and twenty million bytes with no line end, should each give the "longer than any answer (more than 64 KB)" message. Sixty thousand letters on line 1 or line 7 should each be quoted as 40 letters followed by "...". Binary bytes should show as '?'. A lifetime of 1e308 should be refused. In every case, neither the record nor the reloaded row may change. A separate test should show that the longest answer the model can write, with every number at its widest printf form and a product name of three-byte characters, stays far under kLongestConsumerAnswer.